When Application->Terminate is called outside a running event loop, for example from a test or during start-up, the next dialog the program shows closes immediately. Terminate should end only a loop that is actually running, so later dialogs stay up and work normally.

Right now TApplication::Terminate sets terminated_ and, whenever a QCoreApplication instance exists, calls QCoreApplication::exit(0). The surrounding comment explains why it avoids the toolkit's quit: that would close every window first and run OnCloseQuery and OnClose again. The problem is that when no loop is running, the toolkit keeps that exit request and applies it to the next loop that starts. That next loop is probably a modal dialog's, so something like ShowMessage returns at once.

My fix is to make the exit call conditional on running_ as well as on an instance existing. Setting terminated_ unconditionally stays as it is. running_ presumably marks the main loop as active; I still need to confirm it is set and cleared around Run. The test calls Terminate before any loop exists, then shows a ShowMessage through ShownOnce. It checks that the dialog really appears, with the application title as its caption.